While a file imports, the percentage caption of the count label is rebuilt and sent to the window on every line, even though its text only changes every few dozen lines. The caption should be set again only when the shown value actually changes, to spare that per-line work.

At present EngineFrame::showLine calls FormatPercent for each consumed line and passes the result to setCountCaption, and the window copies the text every time. FormatPercent already works in two steps: it computes the hundredths of a percent as an exact integer quotient, rounding half away from zero, then formats them with FormatPercentHundredths, which sits in an anonymous namespace. I am splitting out the computation as PercentHundredths and declaring both steps in this header. That way the frame can compare a plain integer with the last value it showed, and formats only on a change. Comparing formatted strings would still cost a format per line. FormatPercent stays as the composition of the two steps, so its output does not change.

The frame keeps a shownHundredths_ member holding the last value shown. begin resets it to the all-ones value, which no real percentage reaches, so the first line of each file always sets the caption. A zero length still yields 0. A test should check that PercentHundredths rounds exactly, for example on the 2.675 case the existing comment cites, and returns 0 for zero length. It should also check that FormatPercent equals FormatPercentHundredths applied to PercentHundredths.